The Python-style TypeErrors for calls that don't bind ("takes N positional arguments but M were given" and "missing N required positional arguments: …") are built twice, each path with its own copy of the name-listing helper. The two copies can drift apart. Plug-ins also have to repeat each function's parameter list by hand through `ks::with_signature`. I want one source of truth for these messages, with the wording unchanged, and no hand-written signature calls in the plug-ins.

Right now `Parameters::bind_slow` and `Bound::bind` each format the too-many-positional error and the missing-arguments error inline. Each also has its own `listing` helper that joins names the Python way: 'a', then 'a' and 'b', then 'a', 'b', and 'c'. The two paths work out the range differently. `bind_slow` adds `self_` to the required count, the total and the given count. `Bound::bind` uses `n - with_default` up to `n`, and its plural rule is `with_default || n != 1`. That rule is the same as "least differs from most, or most isn't 1", so one function taking `least`, `most` and `given` can serve both callers. I'll put `too_many_positional` and `missing_arguments` in `detail`, declared in the header and defined next to the other detail code. Both set the error and return false, so each caller becomes a one-line return.

The header also declares `ks::with_signature` in its own namespace block. I'm dropping that block, and the plug-in call sites (dev_queue_worker, middleware, tasks, project) go back to plain `mod.def` or `mod.function`. I still need to check that the signature.cpp definition goes too and nothing else calls it. Tests should pin the exact strings: "takes 1 positional argument but 2 were given", the "from X to Y" form, "was" when one argument is given, and the two-name and three-name listings, for both binding paths.